Merging a regenerated code file into an existing one is slower than it needs to be, and the cost grows with the size of the event loop and the generated sections. The merge reads the old file's event loop a second time even though the entry point has just read it, and the section comparison builds and sorts normalized key strings for every line, even though the old and new lines are usually identical and in the same order. The merge should give the same results it gives today but do less repeated work in these common cases.

Today MergeCodeLines cuts the loop out of the old file and calls ReadEventLoop on it only to check the Sound flag and report the Problem. It then discards the result. Merge builds a LoopEditor twice: once on a copy in the constructor when the enumeration has not changed, to ask for the Size heads, and once in run. Judging from the map() accessor and its "as read after the last edit" comment, each editor probably reads the loop again the first time the map is needed. So the same lines are parsed more than once for one merge. The first read is already in hand, so it can be passed down.

I plan to keep that first EventLoopMap and move it into Merge as a new constructor argument, stored in a read_ member. LoopEditor will take an optional EventLoopMap and start map_ from it. The default stays nullopt, so other callers keep reading lazily as before. I considered having Merge read the loop itself and dropping the check in MergeCodeLines, but the early return with result.Problem happens before the generated regions are read, and I want that order to stay. The unchanged-case probe gets a copy of read_ because it edits a copy of loop_. run gets read_ moved in, since the map is no longer needed after that. One thing needs care: the map has to describe loop_ exactly as it was read. Merge must not change loop_ between construction and the editor's first use. I also need to confirm that map_ is invalidated after each edit and not left stale.

The second cost is in sameLines. It calls ConstantKey on every line of both ranges, which allocates a string each time. It then sorts both vectors of strings and compares them. That ordering is only there to make the comparison ignore order. In practice, a regenerated section matches the old one line for line. So I will first collect string_views without copying the text, with reserve calls to avoid regrowth. Then I walk both lists with std::equal, comparing ConstantKey values pair by pair, and return true if every pair matches. If the sizes already differ, the function returns false before any key is built, where now it builds every key first.

When that fast path fails, I do not go straight to sorting strings. Each side becomes a sorted vector of std::hash values of the keys, and unequal hash lists mean the sections really differ. Two sets of lines with the same keys always hash the same, so this step never wrongly reports a match as a difference. Equal hash lists can still come from a collision, so in that case I fall back to the original method: build the keys, sort them, and compare. The result is therefore exactly what the old code returned in every case.

The edge cases are the skip mask and empty ranges. Skipped lines of `a` must still be left out before the size check, and the index into skip stays i - ra.Begin. Empty ranges compare equal through std::equal. Lines that differ only in case, or are reordered, must still count as the same. Reordered lines now reach the hash path, and lines that differ only in case usually pass the fast path, since ConstantKey still normalizes each pair.

Tests should pin down several cases for sameLines: identical sections, the same lines reordered, a case-only rename, sections that really differ with equal sizes, and a skip mask that hides a user line. For the merge, a file whose loop is unchanged should still report Changed as false. A file needing a Resize_ branch should come out the same as before. An unsound loop should still return its Problem with Readable left false.